Counting the UTF-16 units and line breaks of UTF-8 text is only quick for plain ASCII with no newlines. Once a document has accented letters, CJK, emoji or ordinary line breaks, counting slows to roughly byte-by-byte pace, and that is the common case for real files. Counting should run at the same speed whatever the text holds. Checking for strict UTF-8 should also be faster on long ASCII runs. Results must stay exactly as they are now.

Today `count` takes eight bytes at once only when none has the high bit set and none is '\n'. Otherwise it handles a single byte and tries the eight-byte test again. So one break or one multibyte character per word drops us to per-byte work. I want to count every word without branching on its content. Breaks come from an exact zero-byte test on the word XORed with '\n'. I can't reuse the old `(x - ones) & ~x & high` form, because a borrow can mark bytes falsely; that was harmless for a yes/no answer but wrong for a count. Units are eight minus the continuation bytes (10xxxxxx, found as high bit set and the next bit clear via `w << 1`), plus one for each lead with the top four bits set. The shifts can carry bits across byte boundaries, but masking with kHigh drops them. A multiply-and-shift sums the 0x80 marks, and the total is at most eight. The leftover tail stays scalar, and it must agree with the word path, including bytes 0xF0 and above counting two. `isStrictUtf8` gets a 32-byte ASCII skip ahead of its existing eight-byte step.

The test should build random strings from pieces of every length, plus '\n' and a surrogate encoding, so characters and breaks fall at every alignment and in the tail. It should compare against the per-piece tally. The surrogate still counts as one unit but must fail the strict check.